The rules for walking a pack's chunks (header layout, the end chunk, and the reasons bytes are refused) live inside the pack-file loader. Anything that holds raw bytes and wants to know whether they form a valid pack has to go through the loader's problem report. The report also mixes chunk-level faults (empty, a chunk past the end, no end chunk) with loader faults such as a long path or an unreadable file. I want the chunk format checked in one place that any code can use. The loader should report "bad chunks" with the specific fault attached, and the tools' messages should stay as they are.

Today `chunkAt` reads a type byte and returns the end chunk (0xFF) without needing a length after it. For any other chunk it needs three header bytes and a big-endian 16-bit length that fits in the remaining bytes. `checkPack` walks these chunks and fills a `PackProblem`. It reports `kEmpty` for zero bytes and `kChunkPastEnd` with the offset when the walk stops before `size`. It reports `kNoEndChunk` when chunks exactly fill the bytes but none ends the pack. The chunk type constants and `Chunk` sit in the pack header too. The format knowledge is tangled with the loader's state and buffers.

I'll move the constants, `Chunk`, and `chunkAt` into a chunk header. I'll replace `checkPack` with `checkChunks`, which returns a `ChunkFault` (None, Empty, PastEnd, NoEnd) and writes the offending offset to an out parameter. `packIsWellFormed` gives callers a plain yes or no. I could mirror each fault as its own `PackProblem` kind, but that duplicates the chunk enum in the loader. So `PackProblem` gets a single `kBadChunks` kind, a `chunks` field, and keeps `offset` for the PastEnd case. `readGamefile` sets `kind` and `size` to the file's size only when `checkChunks` reports a fault. That means `size` no longer carries the file length on success. That seems fine because it is only documented for faults, but I should check that no caller reads it. `<cstdio>` looks unneeded here now, so it goes.

The walk itself doesn't change. An exact fill still yields NoEnd rather than PastEnd, and a truncated header is still PastEnd at that chunk's offset. The offset must stay 0 for faults other than PastEnd, since the tests compare it.

The text module needs a `chunkFaultText` that keeps the old wording for each fault, including the offset and byte count. `packProblemText` then delegates `kBadChunks` to it. The refusal test table gains an expected `ChunkFault` per case: Empty, NoEnd, PastEnd at 0 and 5, and None for the too-large file, which stays `kUnreadable`. The `ChunkAt` test should pin PastEnd at offset 5 through `checkChunks`, and `packIsWellFormed` returning false on the same bytes.